Scenario scripts cannot check menus today. Printing a property of a menu entry, such as whether it is checked or enabled or what its caption says, fails with "has no properties". Entries inside submenus are not found by name at all. Scripts also cannot print the current zoom level. Tests that drive menu commands need to see a menu entry's Caption, Checked and Enabled state, at any depth of the menus, and the current zoom, so they can assert the result.

In ScenarioRunner::resolve, a name counts as a menu entry only when a loop over shape.menus finds it among each menu's direct items. Entries nested in submenus are missed, so such a name resolves to nothing. In print, the two- and three-part branch resolves the name and then requires t.control, so even a menu entry that does resolve ends in "has no properties". I will have resolve call the Form's findMenuItem, which now searches recursively and has a const overload, so it works on the design copy too. I keep the rule that a menu match needs name.index < 0, since menu entries are not indexed. Print then checks t.menu before t.control and hands the entry to a new menuItemProperty helper that formats Caption, Checked and Enabled. I still need to confirm that resolve fills t.menu whenever the name matches a menu entry.

I handle "zoom" as its own case ahead of the single-part stateField lookup, printing game_->runtime.zoom(). That avoids adding it as a state field, and if it came later, stateField would find nothing and print would throw "no field zoom" first. A test should print Checked and Enabled on a nested entry before and after a command changes it. It should also print the Caption, check that an unknown property such as "Visible" on a menu entry throws, and print zoom after a zoom change.